On a property that cannot be saved as it stands, such as one with no activity status, "Edit Member Settings" makes a new membership every time it is opened. The property should get its pointer to that membership once, and each later opening should show the same membership instead of starting a second one.

Today btnEditMemberSettingsClick reads MEMBERSHIPS_ID from the property screen's row in qProperty. The settings dialog's save sets the new membership id on that same row and posts it. When the row cannot be posted (a required field is empty, or the user has an unsaved edit), the pointer never reaches the database. On the page side, the row's value may also not match what is stored. So the next click sees no membership, or a stale one, and makes another. To fix this, the dialog writes PROPERTY.MEMBERSHIPS_ID directly with an UPDATE, in every case. It then only reflects the value on the screen's row: it sets the field if the row is being edited, so the user's pending change stays pending, and otherwise refreshes the row.

On the page, I read the pointer as stored, with a scalar query on PROPERTY, and not from the row. The existing check that a missing membership counts as none stays as it is. A test should blank ACTIVITY_STATUS_ID and click the button twice. The first opening should be an insert and the second should open that same id. There should be exactly one MEMBERSHIPS row, the property should point at it, qProperty should not be left editing, and no errors should be raised.